The `screen` and `lines` commands accept line counts that make no sense, such as `1e-300`, `0.1` or `inf`. They also quietly produce a tile far from the requested ruling when none within `--max-size` fits. Both should fail with a clear message and write nothing.

Today the `--lines` value probably goes straight into tile planning with no range check. A tiny or infinite value then either blows up the search or yields a nonsense tile. The case-table test asserts that bad parameters write nothing and that a given text appears in the error, so I'll add cases there. Values outside 1 to 300 should be rejected before any planning, with "--lines: a number from 1 to 300". For `inf` I only require "--lines" to appear. Validating up front is better than letting the planner discover trouble, because the message names the flag the user actually typed.

The second gap is when the value is in range but no tile up to the size limit gets close. At 600 dpi with `--max-size 100`, 2 L can't be reached, so the error should give the limit, the request and the dpi. It should also name the fewest lines a tile can hold, 6 in that case, rather than emitting a far-off tile. Some tile still has to be computed to report that figure, and it's probably the largest allowed one. I'll also pin the formatting of a fractional minimum with a 45° screen at 5000 dpi: it should print as 2.5, not rounded.